The fuzz helpers can drive stubs with requests, but nothing exercises the other direction: how a proxy decodes a reply. The peerless handler always answers a Send with an empty reply, and the reply a stub produces is freed without anyone keeping its bytes. So we cannot build a seed corpus of real replies for a proxy-reply fuzz target. We also cannot test that every method's sample reply decodes through a proxy without a report. Both the seed writer and the valid-message test need this.

Today `FuzzHandler::Send` records the request into `lastSent`, bumps `sends`, and returns a freshly made empty `ByteStream`. That is the right answer for a void method and nothing else. `ReceiveRequest` hands a request to a stub and only reports whether a reply came back. It passes the reply straight to `handler->Free`, so its content is lost. To fuzz proxy reply decoding, I need the bytes a real stub writes for each method. I also need a way to make a proxy's Send return chosen bytes.

The smallest fit is to give the handler a public `reply` buffer that `Send` copies into each returned stream. It stays empty by default, so existing users keep getting the void-method answer. `ReceiveRequest` gets an optional output pointer that defaults to null. When there is a reply and the pointer is set, I copy the reply's bytes out before freeing it. Existing call sites compile and behave as before. I considered a second helper that returns the stream, but it would duplicate the IpcError catching, and the caller would then have to free the stream itself. Copying into `Bytes` keeps ownership simple. Each Send copies `reply`, so one handler can answer repeated sends the same way.

The seed writer then captures each method's reply from a do-nothing stub and writes it under a new `proxy_reply` directory. Each seed carries a selector byte that marks the proxy as being on the other side from the object's home. The test should round-trip the reply: serve the request on the home side, take its reply, and set it on a caller handler of the opposite side. Then it should call the method through `makeProxy` and expect no throw and no fatal report in the capture.